The program now writes a mark into user.js on each write, and Firefox keeps that mark in prefs.js once it has read the file. This lets the next day's Apply tell which lines Firefox has already read. The end-to-end main-road test still compares the written user.js byte for byte with its fixtures, so it fails on the extra mark line. The test should keep checking everything else exactly.

The main-road test edits, applies and restarts, then reads the profile's user.js through fakes::Sandbox::readFile. It compares the result with the e2e-user.js fixture, and with e2e-next-day-user.js after the next day. The file now carries a mark line whose content probably changes with every write, perhaps a time or counter. A fixed fixture cannot hold it. I could regenerate the fixtures with the mark in them, but the mark would not match from run to run. I could also compare only a prefix of the file, but that would let stray lines slip through.

The other tests that touch the write (the apply tests, the backup-fault tests and the real-Firefox test) all share one helper, withoutMarkLine from support/WrittenUserJs.h. I include that header here and wrap both readFile calls in withoutMarkLine, leaving the fixture bytes unchanged. The dialog checks after each comparison stay as they are. The fixtures are probably already free of the mark, but they need a look, in case blank-line spacing around the block changed with it, as it did in the backup-fault tests. The test should pin down that, once the mark is removed, the file equals the fixture exactly after both the first Apply and the next day's Apply.